This test file orders its includes as local test helpers, then project headers, then Qt headers. That does not match the include order used elsewhere. The project headers for the catalogue repository, the catalogue window, the file chooser and the row grid should come after the Qt block, so the file is consistent and formatter-friendly.

Right now the file opens with the two local helper headers, messageboxcatcher.h and testdatabase.h. Next come four project headers: data/cataloguerepository.h, maintenance/widgets/cataloguewindow.h, ui/widgets/filechooser.h and ui/widgets/rowgrid.h. The Qt includes follow, from QApplication through QSignalSpy. I want a local-helpers, Qt, then project order, so I'm moving the four project headers into their own group just after QSignalSpy, separated by a blank line, ahead of the anonymous namespace. I keep their relative order, which is already alphabetical.

This only changes order, so behaviour stays the same, provided none of the project headers relies on something that only came in earlier by accident. Moving them after the Qt block puts more declarations before them, not fewer, so a build break is unlikely. Still, I'll compile the test target to confirm. No new test is needed beyond the existing suite still building and passing.